When a game definition is saved with saveAs, a failure to record its entry in the settings file is ignored, and a failed write of the definition file itself just returns false. Either way the user is not told. Both failures should report the path that could not be written, the same way other saves do.

Today saveAs calls writeString on settingsFile() and discards the result, then goes on to writeFile. As a result, the list entry "jeu" plus k can be missing while the definition file exists, and nobody learns of it. writeFile returns the bare result of files::replaceAtomically, so when the write fails the caller gets false and no message. Other save paths in the project are moving to a shared showSaveFailure that takes the path. I'll use it here too, rather than building another showSystemError message, so every save reports failures the same way.

In saveAs I keep the ProfileFile in a local so I can pass settings.path() to the report. If the settings write fails, I return false before calling writeFile, which means we don't create a definition file the list doesn't reference. writeFile then reports its own path on failure. Callers such as removeGameDef stop after the first false, so their saveAs loop gives only one report. Tests should check that each of the two failures produces exactly one report naming the right path and returns false.